Several widget test files each set up the theme on the test window and save screenshots on their own. Each one reads the KLIPVANE_SCREENSHOT_DIR environment variable, creates the directory, grabs the window and saves a PNG, so the same steps are repeated in every file. The header they share is also included by a bare relative name instead of from the support directory. I want theme selection and screenshot capture to live in the shared test harness, so render tests stay short and behave the same way. Screenshot file names and the env-var opt-in must not change.

Right now the link-history sheet test calls ThemeScope::set on m_harness->window with AppTheme::dark() or AppTheme::light(). It then reads KLIPVANE_SCREENSHOT_DIR and, if it is non-empty, calls mkpath and saves the header grab as link-history-button-<tag>.png. It opens the sheet, pumps QCoreApplication::processEvents five times, grabs the whole window and saves link-history-<tag>.png. The sidebar render test has its own copy of the same env-var, mkpath and save steps inside its shot helper. Every new render test would copy these steps again, and the copies can drift apart.

I'll give ViewHarness a useTheme(bool dark) and a shot(name) that grabs the window, saves it when the directory is set, and returns the image. There will also be a free saveScreenshot(image, name) for grabs that are not the whole window, such as the header. Putting the directory handling in one helper means the empty-variable case, the mkpath and the path joining are written once. The harness header moves under support/, so every test that includes "view_harness.h" switches to "support/view_harness.h". The FAQ section test and the other test that only include it still need that include updated.

One edge case is settling. The old test pumped events before grabbing, so that the sheet is probably painted before the image is taken. The harness shot has to settle first as well; the sidebar test can keep its own settle() before it delegates. The test should still pin down two things. The pixel sampled inside the sheet's bottom-right corner must match the expected AppSurfaces for light and dark. Screenshots must be written under the same names only when the variable is set.